The entry point that shows the supervisor-code dialog is a free function, FuncGrales::PedirCodigo, declared apart from the dialog it drives. Callers have to know about a general-purpose namespace to ask for a supervisor code. The entry point should belong to the dialog itself, so that it is found where the dialog is declared. The behaviour must stay exactly as it is now.

Today the header declares frmCodSuperv and then, in a separate FuncGrales namespace below the class, a free PedirCodigo(ventana, nivel, sinVentana). That function fetches the dialog, sets Permisos, changes the button bar's masks, sets the title and shows it. It reaches only public members of the dialog, so nothing forces it to live outside the class. It is simply misplaced. I want it as a static member of frmCodSuperv, with the same signature and the same comment. The comment's mention of frmCodSuperv::NForm becomes just NForm, since it now sits inside the class. A static member is better than just moving the free function to another namespace, because the caller then names the dialog it is opening.

In the definition, the bare call to MostrarForm has to become PilaVentanas::MostrarForm. It probably resolved through the old namespace, and it will not once the function leaves it. Every caller has to switch to frmCodSuperv::PedirCodigo: frmPrincipal, frmTicket, frmCli and the CodSuperv tests. Any other caller in the project still needs a search. I will also rename a stale "FuncGrales.AgregarLog" label passed to Protegido to "Bitacora::AgregarLog". The existing tests should pass unchanged apart from the call name, which shows the behaviour did not move.